Posted documents have no record of which till made them or who was working it. Each document should carry the till's name and the operator's name, both configurable in the settings file. When no till name is set, it should fall back to the machine's name. This keeps documents traceable to their source.

At present chooseBookStore only opens the settings file when no conninfo is passed, and then only to read the database backend. Nothing fills in context.till or context.operatorName. Documents are now built from an origin that carries the till, the operator and the clock's time, so those context fields must be set before any module posts. I read them from a till section of the settings file, with "name" and "operator" keys, and trim both. An empty name falls back to QSysInfo::machineHostName(). An empty operator stays empty, since there is no honest default for it.

The SettingsFile has to be constructed up front now, not inside the empty-conninfo branch. The till must be known even when an explicit connection string is given, so I hoist it and reuse it for the backend lookup. The key constants also need adding to the settings keys.

A test should check three things. A configured name is trimmed and used as given. A blank or whitespace-only name falls back to the host name. The operator reads through whether or not conninfo is supplied.